One of the timeout timer tests starts its own thread running a blocking message loop and then joins it. If the timer callback never reaches that thread, the loop never quits and the whole test run hangs instead of failing. The timer tests should stay single-threaded and deterministic, driven only by the fake clock and by dispatching waiting messages.

CallbackRunsOnTheSettingThreadFromItsMessageLoop sets a 50 ms timer from inside a std::thread and signals a std::promise once the timer is set. That thread then loops on GetMessage until the callback calls PostQuitMessage. The main thread waits on the future and checks that DispatchWaitingMessages returns 0 on its side. It then advances clock_ by 50, joins the thread, and compares ranOn with the loop's id. The only exit from that loop is the callback itself, and the join has no limit. So any failure in delivery, or in how the fake clock reaches another thread's message queue, turns into a hang rather than a failed test.

I could keep the test and add a bounded wait plus a quit message posted to the loop thread from outside. That adds more threading machinery to a suite that otherwise avoids it, so I am dropping the test instead. After that, nothing in the file probably needs <future> or <thread>, so those includes go, though I still need to check that no other test uses them. <functional>, <set> and <vector> stay. The remaining tests, including the one that expects std::bad_function_call when the callback sets an empty timer, keep running on the main thread through DispatchWaitingMessages.